Dragging a table window across a large link diagram is sluggish, because every step of the drag repaints the whole diagram, including the links between tables. Drawing links and working out their extent should be cheap enough that dragging stays smooth on big diagrams.

Right now LinkPixelRects returns a QList<QRect>, so every drawn link heap-allocates a list of a handful of rectangles. LinkPixelBounds builds that same list only to union the rectangles. The canvas wants to skip links that lie outside the clip, which means calling the bounds for every link on every drag step. That needs to avoid the allocation, so I'm switching the return type to a QVarLengthArray<QRect, 12> alias, TPixelRects. The stub, arrowhead and segments probably fit inline for most paths, and the caller can hand constData() straight to drawRects.

LinkPixelBounds becomes a direct min/max over the path points, widened by the stub and arrowhead reach: 4 pixels left and right, 3 pixels up and down. That can be slightly larger than the exact union, so the header comment should say "a rectangle holding" instead of "the smallest". A path with fewer than two points returns an empty QRect, and the comment should state that too. A test should check that the bounds contain every rectangle from LinkPixelRects for varied paths, and that they are empty for zero or one point.